Paths coming from outside (XDG environment variables, config values, plugin catalog package entries) are judged absolute in inconsistent ways. QDir::isAbsolutePath accepts ':' paths, which Qt reads from its resources. A value starting with ':' should be treated as relative everywhere, through one shared rule.

In KPluginCatalog::parse the package directory check is a hand-written startsWith('/'). That already treats ':' as relative, and the comment about QDir explains why the join is plain text. Other places call QDir::isAbsolutePath instead: resolvePath in the config code, xdgDir and runtimeDir in the XDG path code, and KPluginPool::poolDir. For a value like ":config" that call says yes, so it would point into Qt resources rather than fall back to the default. So each call site has its own idea of "absolute", and only the catalog gets it right.

I want one inline helper, ulx::paths::isAbsolute, declared in xdgpaths.h, and every site calls it. The catalog keeps its behaviour and just includes the header. Because an empty string does not start with '/', the separate isEmpty guards in xdgDir, runtimeDir and poolDir can go. resolvePath still returns empty values unchanged first. A test should set XDG_CONFIG_HOME to "config" and to ":config" and check that configDir() falls back to ~/.config/ulxcloudsvr. It must then restore the saved value.